When reading or writing a file fails during a backup restore (reading the database dump, writing the dump before loading it on a server, or creating the temporary restore folder), the message tells the user why in English. Qt's `errorString()` text gets spliced into an otherwise Spanish sentence. The rest of the application speaks Spanish, so these errors look broken and are harder for users to act on. The reason should come out in Spanish, taken from the operating system's own error, and it should stay correct even when later calls have run before the message is built.

Right now `cargaDe` opens the dump with `QFile` and, on failure, throws `EEntradaSalida` with the path and `entrada.errorString()`. `restauraEnServidor` does the same when it opens the dump for writing. `extrae` returns a `falla` carrying `temporal.errorString()` when the `QTemporaryDir` it is handed turned out invalid. All three produce Qt's English text inside a Spanish message. Other parts of the project are being moved to `Errores::delSistema`, which renders an errno as Spanish, so this file should follow the same pattern.

The open failures are easy to handle. I read `errno` into a local straight after `open` returns false, before anything else runs, and pass it to `Errores::delSistema`. Qt does not always fail through a system call. For example, it can reject a bad mode or an empty name on its own, and then errno may be zero. For that case I fall back to `EIO` so the user still gets a meaningful generic reason instead of "success" or nothing. This needs `<cerrno>`.

The temporary folder is harder. `QTemporaryDir` is built in `restaurarRespaldo` and in `restauraEnServidor`, but its failure is only reported inside `extrae`. Before that check, `extrae` opens the zip and does other work, so by then errno reflects something unrelated. Reading errno inside `extrae` would therefore give a wrong reason. I capture it at the construction site instead, as `temporal.isValid() ? 0 : errno`, and pass it as a new `int errorTemporal` parameter. I also add a comment explaining why it travels separately. The other option would be to let `extrae` build the `QTemporaryDir` itself. That would change who owns the folder's lifetime, and both callers still need the path after extraction, so passing one integer is the smaller change. Zero means no captured reason and maps to `EIO`, the same as elsewhere.

One subtlety: `isValid()` is called right after construction, and I am relying on it not touching errno in between. That is probably true since it only checks state, but it is worth keeping in mind. In the write path of `restauraEnServidor`, errno is read immediately after the failed `open`, before the throw builds any strings. The message prefixes "No se pudo leer" and "No se pudo escribir" stay the same. Only the reason text changes.

Other files get the same treatment in the same spirit. These include the CSV writer, the dump writer in the volcado code, `Archivos::creaPrivado`, the conciliation CSV, and the export in the reports view. Each reads errno at the point of failure and falls back to `EIO`. `extrae` is file-local, so the only callers of its new signature are the two restore functions here. That still needs a check across the file.

A test should make opening a dump fail for a known reason, such as a nonexistent path in `cargaDe` or an unwritable target in `restauraEnServidor`. It should then check that the thrown message ends with `Errores::delSistema` of the matching errno (ENOENT or EACCES) and contains no English Qt text. For the temporary folder, a test could point `Sistema::exePath` at an unwritable location and assert that the `Escritura` result carries the Spanish reason for that directory-creation failure, not one left over by the zip handling.